When GStreamer fails, whether it cannot start or a pipeline posts an error on its bus, we only set a failure flag and drop the message. Nothing reaches the log, so nobody can tell why playback failed. The error text and GStreamer's debug details should be logged.

Right now OnBusMessage handles GST_MESSAGE_ERROR by setting core->failed and moving on. InitializeEngine calls gst_init_check, then clears the GError without reading it. The Settles helper pops error messages and unrefs them unread. Each of these throws away the one thing that explains the failure. I want one shared helper header so every site logs the same way. It provides LogBusError for bus messages and LogGError for a context string plus a GError. I call it just before the message is unreffed or the error cleared, because after that the data is gone. LogGError gets called even when init succeeds, so it has to do nothing when the error is null.

The log line format is "element: message (debug string)". The test needs that format to be stable. A test captures log lines in the "tolvanix.media" category, builds a graph on a fixture that should fail, then checks that some captured line matches the format. The debug part should contain a source-file-and-line marker like "foo.c(123)". That check proves the debug string is included, not only the short text.